The installer carries third-party libraries, but there is no way from the command line to read their notices and licences or learn where their source and the installer's own can be obtained. Users need a command-line option that prints these licences, as the licences require.

Today the options table offers -s for a windowless install, --list, --help and --version, and each entry pairs a flag with a handler taking a char pointer and returning an exit code. Nothing prints the licence texts of the bundled libraries, so anyone running the binary has no built-in way to see them. The simplest fit is one more entry in that table with its own handler. I will probably keep Help generating its text from the table, which would make the new flag show up there automatically, though I still need to check that.

The notice text itself should live outside this file as a single string, LICENSE_NOTICES, declared extern here and defined elsewhere, perhaps produced at build time, so updating licences never touches this code. The handler writes the string to stdout with fputs and then flushes stdout. Because the output is often piped, I check fflush and return EXIT_FAILURE if it fails. A test should run --licenses, expect exit status zero, and expect the full text on stdout.